The documentation screenshots of the workflow list and editors show each sample workflow with no recording folder. That field stays empty or shows a scratch-dir default. Each sample should show a realistic, platform-appropriate recordings folder next to its MP4 and logo paths, so the pictures match what users really see.

Today the picture program passes two loose strings, the MP4 path and the logo path, into add_picture_samples and add_editor_sample. Those two helpers forward them to add_sample, which fills s.source and s.image_path. Nothing sets s.recording_dir, so the samples keep whatever workflow_create leaves there, probably something under the scratch folder. Adding a third string parameter to every call would make the signatures long and easy to get out of order. So I'm grouping the sample paths into one SamplePaths value with mp4, image and recordings fields. add_sample will copy paths.recordings into recording_dir.

Each caller builds one SamplePaths up front and reuses it for both the list samples and the four editor samples. On Linux the recordings path is under ~/.local/share/Veltrona. On Windows it is under AppData\Local\Veltrona. The Windows picture program needs the same edit. A check should confirm that every sample, list and editor alike, carries the given recordings folder. It should also confirm that the picture files are still produced.